When a status response has to be marked as a checker fail-safe twice, for example because the inspection fails after it was already marked once, byte 23 comes out wrong. The second marking reads the checker's own 4 as a firmware fault, so the host sees an SCM fail-safe that never happened. Each marking of the same response should be based on what the firmware originally reported.

Today SetFailSafeFlags in CDecodedStatus reads byte 23 from the writable field and rewrites it in place. A firmware 0x55 becomes 0x55 or 4, and anything else becomes 2 or 6. The function is not idempotent. After a first mark with the checker flag set, the byte is 4, which is not 0x55. A second call then takes the firmware-fault branch and writes 6 or 2. The cause is that the function has no input except the checker flag and the byte it has already overwritten.

I plan to keep the firmware's byte in the object the first time a given response is marked, and decide from that stored value from then on. The stored value is keyed by GetBinding(). Because the decoder is probably reused across responses, a new binding has to capture a fresh firmware value. Bindings start at 1, so 0 can stand for "nothing captured yet". Tests should check a 0x55 response marked with true twice (stays 4) and a 0x55 response marked true then false (returns to 0x55). They should also check a faulty response marked twice (stays 6), and that a new binding reads its own firmware byte.